The page counts in the all-pages window always use the plural, so a single match reads "1 pages". Translators also have no way to supply correct plural forms for languages with several of them. Count messages should agree with the number in English and be translatable per plural form.

Today AllPagesWindow::tell() builds its count text with tr("%L1 pages…").arg(count). That yields "1 pages in section 3", and Qt's translation tools only ever see one invariant plural string. Qt already has the remedy: tr() takes a disambiguation argument and a count n, and %Ln in the source text becomes the locale-formatted n while the .ts file carries numerus forms. I pass nullptr for the disambiguation and the page count as n, with "page(s)" in the source text. I don't add hand-written ternaries for singular and plural. They don't scale to languages such as Polish or Arabic, and they multiply strings.

In the section case the section name moves from %2 to %1, because %Ln is no longer a positional arg. In the filtered "X of Y" case the noun goes with the total, so n is m_installed->size() and %L1 stays m_rows->pages(). The search window has the same problem and gets the same treatment. The .ts files will need regenerating with numerus entries. A test should check that one page reads "1 page" and that a larger count keeps locale grouping, for example "1,234 pages".